The type names across the sync program follow two conventions at once. Some classes and structs carry the T prefix (TRespuestaMarcajes, TResultadoEnvio, TValoresProceso) and others do not: the XML document, node and error types and the HTTP answer, transport-options and response-state types in ws, the clock, the user-interaction and timer interfaces. The send-confirmation enumeration is spelled like a class, and nested state enumerations have bare names. Every class and struct should take the T prefix and every enumeration the E prefix. Behaviour must not change, so readers can tell types and enums apart at a glance.

The punch-sending code today mixes both styles within a single signature. GuardarRespuestaMarcajes takes a TdmPrincipal and a TRespuestaMarcajes next to an unprefixed Reloj and a TConfirmacion, and TConfirmacion is probably an enumeration even though its T makes it look like a class. IntercambiarMarcajes builds a ws::RespuestaHTTP, loads a ws::DocumentoXML, throws and catches ws::ErrorXML, and reads a ws::EstadoRespuesta. LeerVeredictos walks ws::NodoXML values. Nothing is wrong at run time. The cost is for readers: they cannot tell from a name whether it is a class, an interface or an enum, and the prefixed half of the code sets an expectation that the other half breaks.

The fix is a plain rename to the one rule. Classes and structs get T: TDocumentoXML, TNodoXML, TErrorXML, TOpcionesTransporte, TRespuestaHTTP, TEstadoRespuesta, TReloj, TInteraccion, TTemporizable. Enumerations get E: EConfirmacion, and the nested Estado inside the result structs becomes EEstado, so TResultadoImportacion::Estado::Fallida becomes TResultadoImportacion::EEstado::Fallida. I could keep the old names alive as type aliases to spread the work out, but that leaves two spellings for every type, which is the problem I am trying to remove. The project owns all the callers, so a clean rename with no aliases is cheap. Functions keep their names (CargarDocumentoXML, ListaNodosXML, EnviarPeticionHTTP, LeerEstadoRespuesta); only type names move.

In this file every use has to change: the parameter types of LeerVeredictos, IntercambiarMarcajes, GuardarRespuestaMarcajes and EnviarMarcajes, the range-for variable over the punch nodes, the local response, document and state, and both the throw and the catch of the XML error. The throw spans two lines, and the continuation has to be re-aligned by one column because the type name grows by one character. The matching declarations in the header must change the same way, or the definitions stop matching their declarations. The comments describe behaviour and do not name the types, so they stay as they are.

Beyond this file, the rename reaches wherever these types are declared, probably the ws XML and HTTP headers, the clock and interaction interfaces, and the confirmation enum. It also reaches their other users: the terminal import, which uses TInteraccion and TTemporizable and switches its result state to EEstado, and the new-version check, which uses TReloj and its own EEstado. Test doubles that implement the clock, interaction or timer interfaces will probably need their base-class names updated too, and every call site that names an enumerator of the confirmation enum needs a look.

There are a few edge cases to watch. The catch clause must name the renamed exception type exactly, or an XML failure would fall through to the outer handler and be reported differently. A stale forward declaration under an old name could still compile in one unit while hiding a mismatch elsewhere, so I should search for every old spelling, including inside nested scopes like TResultadoVersion::Estado. None of this should alter the SQL, the log messages or the row texts.

Because behaviour is meant to stay the same, the proof is that the whole project, tests included, builds under the new names with no old spelling left, and that the existing tests still pass untouched in what they assert. Those tests should cover an unusable answer that takes the XML-error path, a rejected batch, stored verdicts, the terminal import's failed state and the version check's states. A search for the old names returning nothing is a useful final check.